When the print dialog opens for a batch print to the built-in PDF writer, it switches to the system's default printer. That queue may even be a print server's "PDF" queue in another letter case. The dialog should open on "print to file" with the chosen output file, so that a real queue gets picked only on purpose. A choice named "PDF" in any case should always mean the built-in writer.

Right now systemPrinter treats a choice as the built-in writer only when its name is empty or equals kPdfPrinter exactly. A choice of "pdf" or "Pdf" therefore falls through to QPrinterInfo::printerInfo. A print server that matches names in any case would then hand back its own "PDF" queue. I want the comparison to use Qt::CaseInsensitive, so every spelling of that name stays the writer.

The dialog is the other half. In the printerDialog lambda, building QPrintDialog makes the system default current even when the QPrinter was set up as the PDF writer, so the file target is lost. A snapshot taken before construction and put back right after, via PdfWriterChoice, restores the writer and its file. Options set later on the dialog are left alone. A check after exec would come too late, because the dialog would already have opened on a queue. The app's own printer selection gets a matching guard so a default queue called "PDF" is not stored as the device. Tests should pin down that a lowercase "pdf" choice gives no system printer, and that the output file survives the dialog's construction.